A station run records whether it is a capture (a count beyond the window's list, written to a file and read back) as a separate yes/no value set once when the run starts. That value can disagree with the run's own settings, or stay at its default if a run is built somewhere else. Whether a run is a capture should always follow from its settings.

Today Station1Click sets run->capture to the opposite of s.IsDataSet() just before moving the run into station_. StationRunEnded returns early for a capture, and StationCaptureEnded returns early for anything that is not one. The flag defaults to false, so a TStationRun set up by any other path that forgets to assign it would be treated as a data-set run. The same fact also sits in limits.settings, which the run already carries. I'll drop the stored bool and give TStationRun a const Capture() that returns the negation of limits.settings.IsDataSet(). That is better than keeping the field and assigning it more carefully, because there is then only one source for the answer.

In Station1Click, `s` is probably the run's own limits.settings. If it is only a copy, the derived answer could differ from the old assignment, so I need to confirm that. After the run is moved, the start branch asks station_->Capture(), and both end handlers ask the same. Any other code that writes or reads `capture` must change too and still needs a look. A test should pin down both paths. A run whose settings are a data set starts the session and is judged in StationRunEnded. A run whose settings are not a data set is skipped there and handled only in StationCaptureEnded.